While searching on the root screen, opening Favorites from the search bar and then tapping the bookmarks' Cancel should bring the user back with the search bar still in its searching state: the Cancel button still on the bar, no keyboard shown, and Cancel still ending the search. This round trip needs test coverage so it does not regress.

The existing browser test in DisplayBrowserTest checks that a click on the search bar's Cancel ends the search and frees the tab bar, and that the keyboard goes away. It does not cover going into Favorites mid-search and coming back. That path is where the bar's state can get lost. After the bookmarks sheet is dismissed, the search bar might drop its Cancel button, bring the keyboard back, or stop responding to Cancel.

I'll extend the same test rather than add a new one, because it already has the bar's frame (x, y, width, height) and the clickOn/shows/eventually helpers. The steps: tap the bar, press the Favorites button, and wait for a "Bookmarks" NavigationBar. Then click the bookmarks' Cancel at a fixed point near the left of their bar. Back on the root screen, I check two things. The dump must have no Keyboard frame. The SearchBar line must show a frame with no text after it, which means the bar is empty and still searching; a regex pins this down. Finally I click near the right end of the bar, where its Cancel sits, and expect the "Atlanta, GA" placeholder to return. That proves Cancel still ends the search. The fixed coordinates for the bookmarks' Cancel are fragile and probably worth a look if the layout changes.